Several test files fence their QTest data tables (the runs of QTest::newRow lines) with "clang-format off" and "clang-format on" comments. These markers clutter the tests and keep the formatter from looking after those lines, so the table layout is policed only by hand. I want the test sources free of these exemptions and formatted like the rest of the code, with the same data rows and no change in what the tests check.

In this file, two data functions wrap their newRow tables in clang-format off/on comments: the one with the movedAfter, move and endsAfter columns, and the one feeding cyclesKeepThePaceUntilStopped with starts and clips. The same pattern appears in the question and euro-hunt tests. The markers are there so each row stays on one line, aligned like a table. Dropping them only helps if the formatter leaves these rows alone anyway. Some rows are long, for example the "with result: pause, result, 2 s" row and the QList rows, so I still need to check the project's clang-format settings, especially the column limit and how chained operator<< calls are broken. If those settings would wrap the rows, the settings have to change alongside this. Otherwise removing the markers just swaps a tidy table for a reflowed one.

I prefer removing the fences everywhere to keeping them in some files. A mixed state would leave it unclear which tables are exempt. That is why the question and euro-hunt tests get the same treatment, and I will look for any other leftover markers in the test tree. The row names, column types and values stay exactly as they are, so the data-driven tests run the same cases. The real check is that running clang-format over these files produces no changes, and that every row still stays on a single line.